Several sources no longer match the project's clang-format style. In the image-decoding file, a blank line splits the Qt includes from the standard-library includes, some statements overrun the column limit or wrap in a different place, and a chained ternary in the TIFF seek callback is not aligned the way the formatter lays it out. Running the formatter over the tree would rewrite these spots, so unrelated formatting churn ends up in every later change. The source should match formatter output exactly, with no change in behaviour.

The decoder file is only out of step with the formatter. Behaviour is fine. An empty line sits between `<QPainter>` and `<algorithm>`, which makes two include blocks; the formatter's include settings probably expect a single run here. In `readBmp` the `dst` pointer declaration breaks inside the `reinterpret_cast` arguments, where the formatter wants the break right after the `=`. In `readGif` the `map` declaration overruns the limit, which is probably 100 columns judging by the other wraps, so it has to continue on a second line. In `tiffSeek` the `base` ternary chain needs its first `?` padded to line up with the `SEEK_END` branch below it.

I am making exactly the edits the formatter produces rather than choosing wraps by hand. The goal is that running the formatter again leaves the file untouched. Any hand-picked layout, even a tidier one, would be rewritten on the next run and defeat the purpose. The same pass covers other sources and tests: single-line `case` labels get split into separate lines, trailing comments in the bad-input test table are realigned, and benchmark counter assignments are rewrapped. All of this is whitespace and line breaks only.

No logic changes. The BMP row mapping (`topDown ? row : height - 1 - row`), the GIF colour-map fallback to `SColorMap`, and the seek base selection by `whence` keep the same expressions. Merging the include blocks does not reorder any headers in this file. No new test is needed. The existing decoder tests, including the rejection cases for truncated and malformed input, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.